The login-button test file keeps its fixture in an anonymous namespace, but its test cases sit outside it in the global namespace. Everything in the file, including the using-declarations, fixture and tests, should live under one named, file-specific namespace. That way the test symbols don't leak globally and are easy to find and tell apart.

Right now the using-declarations for FakeFacebook, make and Ref sit at global scope. Only the FBLoginButtonTest fixture sits inside an unnamed namespace. The TEST_F bodies and the classes that gtest generates for them land in the global namespace. This split is awkward. The using-declarations pollute global scope for the whole translation unit, and the generated test classes mix with every other global symbol. Anonymous namespaces also give internal linkage, which can make symbols harder to identify in debuggers or symbol listings.

I'll open one named namespace, fb_login_button_test, right after the includes. I'll put the using-declarations inside it, drop the anonymous one, and close it at the end of the file so the last test is covered too. Keeping TEST_F inside a named namespace is fine for gtest. A name tied to this file avoids clashes with other test files that may define similarly named helpers or use the same using-declarations. Test names and behavior stay unchanged, so the existing tests just need to compile and pass. It's probably worth checking whether sibling test files follow the same convention.